When a re-split is killed mid-commit, the older set's pieces and index have been set aside. Join in the GUI does not put them back before it reads the set. Check (cmdCheck) does not either: it reads whatever happens to be on disk and can report a broken or missing set that is only half-replaced. Check should first restore what the killed run left beside the picked file, and it should not read the set while another run is writing it. Whatever was repaired should be told to the user with the check's result, even when the check fails or is cancelled.

Right now cmdCheck_Click resolves the index from the picked file, or reads a PartsPlan for another tool's parts. It then calls JudgeSet or CheckPartsOf on the folder as it stands. The CLI join already calls Replacement::MendFolder before planning. I am moving that call into PlannedJoin (skipped when LookOnly is set), so the GUI join mends too. Besides info, which only looks at the set, Check is the one path left that reads a folder a killed re-split may have left set aside. The verdict it gives would describe that leftover state, not the real set.

Inside the Failing lambda I call Replacement::MendFolder(picked.parent_path(), notice) before anything else, so a throw from mending becomes the failure message like any other. The Notice appends each line as a wide string to a `mended` buffer, in the same way cmdJoin gathers its `told` lines. For the index path I hold a SetReading on the index while JudgeSet runs, so no other run writes the set meanwhile. Because it is scoped inside the lambda, it is released before any rebuild question is asked. The parts path returns early, since another tool's parts have no index to guard. I restructure the if/else so the guard can sit before JudgeSet. Mending comes before reading the index name, because the index itself may be among what was set aside.

`mended` is appended to every message: the cancelled text, the failure message, the parts check text and the verdict text. A mend that happened is then reported even when the check itself fails. A test should kill a re-split mid-commit, run Check on a piece, and expect the restored set to be judged whole, with the mend note in the text. It should also cover a failing check that still carries the note.